The main window offers a self-update even where the program cannot replace its own file, such as a copy installed by a system package manager. Accepting the offer there can only fail, and that package manager is what updates such a copy anyway. The window should look for updates only when the running program can actually be replaced. The product word and installer file name are also written out by hand in the window, so they can drift from the rest of the build. Embedders, tests in particular, need a way to name the key an update's installer must be signed with.

Today `FormShow` prepares the sounds and starts the version fetch whenever `updatecheckon()` is true. It never asks whether the program file can be written. So a copy installed under a package manager still gets the update panel. The only place that works out the program file is `button_updateyesClick`, which falls back from `m_setup.programfile` to `QCoreApplication::applicationFilePath()` when the field is empty. `FormCreate` also sets `m_productword` and `m_installerfile` from string literals in this file.

I'll move the program-file fallback into a private `programfile()` so that the show-time check and the updater agree on which file is meant. `FormShow` will then return early unless both `updatecheckon()` and `canupdate(programfile())` hold. I'm gating before the fetch, not hiding the panel after a reply, because then there is no network request and no panel that can only lead to failure. Whatever `canupdate` decides belongs with the platform code, and I still need to check that it treats a missing or unwritable path the way I expect. The product word and installer name will come from `platform/product.h` through `QString::fromLatin1`, so they are defined once. For the same reason the program-windows code will read its version from `programversion()` rather than `Tabout::programversion`.

`TmainSetup` gains a `QByteArray updatekey`. When it is empty, the updater keeps the release key. When it is not empty, `setpublickey` is called on the new `Tupdater`. That lets tests drive a full update against their own signed installer without touching release keys. I'm also rewording the save-hook comment. The hook runs `FormClose` and saves the companion tally before the installer starts, so the program and the installer never write the folder at the same time.

A test should pin down several things. With a setup `programfile` that cannot be replaced, showing the window starts no fetch. With a replaceable one, the fetch goes to the expected version address. An empty `m_setup.programfile` still resolves to the application path in both places. The installer file name handed to the updater matches the product header. A supplied `updatekey` reaches the updater, and an empty one leaves the default alone.